Repeat x100 and card play give no way to stop partway through. They show no progress, and "Next fight" stays lit after the card's last bout. Users want a "Stop after this bout" that ends the replays and holds a Quick Sim card, a bout count, and a card that ends right after its last bout.

Today FinishFight runs replays inline. If RepeatCount is positive it reloads through btRepeatFightClick, presses Play and decrements, and otherwise zeroes the count. In card mode it always enables btNextFightCard, and with QuickSim it chains straight into the next bout. Nothing can interrupt either loop. After the final bout, "Next fight" is still offered, and without Quick Sim the card only ends when the user presses it. I'll move the reload-and-play step into StartReplay so that TeEffectButton1Click can start replays at once after a finished fight. I'll also read and clear a StopAfterBout flag first. If it is set, RepeatCount is zeroed and the QuickSim auto-advance is skipped, so the card waits.

RepeatTotal must be reset once the replays are over, because progress reporting reads it. When CurrentCard has no bout left to play, I call FightCardController directly instead of enabling the button. That controller must also disable btNextFightCard at the card's end. Tests should pin down three things: the button's state per bout, that a stop during the first Quick Sim bout leaves the card waiting on bout one with the flag cleared, and the Current/Done counts.